When a WAV file is written with a title or author, the LIST INFO chunk comes before the sample data. The header is then no longer the plain 44 bytes that simple WAV readers assume, so those readers misread the file. The tags should still be written into WAV files, but the file should open cleanly in such readers. FLAC and Ogg should behave as they do now.

Right now `open` calls sf_set_string for the title and artist before any sample is written. The comment explains that this is deliberate, so that a WAV file's LIST chunk sits ahead of the data. For FLAC and Ogg that timing is needed, because their tags have to be in place before the first sample. For WAV it pushes the data chunk past offset 44, and naive readers that seek straight to byte 44 then misread the file. So I'll store the title and author on the writer and put the two sf_set_string calls in a small helper. It runs at open for non-WAV formats and at close for WAV. At close it has to come before the SFC_UPDATE_HEADER_NOW call, so the RIFF size covers the trailing LIST chunk even when no sample was written. WAV still keeps SFC_SET_UPDATE_HEADER_AUTO, so the file is valid while it is being written; it just has no tags until close.

The header comment needs to say the LIST INFO comes after the samples. The test's WAV parser currently assumes the data chunk ends the file. It should instead walk every chunk and count the file valid only if the format chunk was seen and the chunks end exactly at the file's length. Tests should pin down that a tagged WAV has its data at byte 44, that the LIST chunk follows it, and that the RIFF size is right with zero samples. FLAC and Ogg tags should be checked as before.